The shared test notice receiver can only record status texts and message boxes. It takes over as the process's receiver and sets it to nothing when it goes away. Window-level tests that need the real window to keep getting notices therefore each write their own recording wrapper, such as the browser refresh test's status-text recorder. We want the shared fake to optionally forward everything to an existing receiver and put that receiver back when it ends, so those one-off recorders can go.

Today FakeNotice registers itself through SetUserNotice in its constructor and calls SetUserNotice(nullptr) in its destructor. Each Show call only appends to a vector under m_lock. That suits tests with no window. The browser refresh test, though, needs the frame's own receiver to keep working so the status bar pane updates. That is why it carries its own StatusTextRecorder, which wraps the inner receiver, forwards, and restores it. I want one class for both cases. I'll give the constructor an optional passOn pointer, defaulting to nullptr, and make it explicit. The destructor will restore m_passOn instead of nullptr. With the default, nothing changes for existing users, because restoring nullptr is what happens now.

Forwarding happens after the recording block, outside m_lock. The window's receiver may be slow, may reach back into UI code, or may be called from worker threads. Holding our mutex across that call risks lock-order trouble and serialises more than needed. Message boxes are forwarded too, as the old recorder did. The browser test then switches to FakeNotice recorder(GetUserNotice()) and calls StatusTexts(). Tests should pin down that the texts are still recorded in order and that the frame's pane still shows what was passed on.